When a provider key store is unusable for any reason other than being missing, the log blames the password with "Incorrect password for Java keystore <path>", at best followed by a second line giving the real reason. An empty file, a store cut short, a text file or a JCEKS store all send the operator to check a password that is correct. The single error line, still under code 1013, should say what is actually wrong with the file. The password should be blamed only when that is the real cause.

Until now, JavaKeyStore::failureLine produces one of three lines. It gives "Error <n> accessing Java keystore <path>" when the path cannot be reached, and "Java keystore <path> <text>" when the path is not a regular file or cannot be read. For everything else it gives "Incorrect password for Java keystore <path>", and a kind other than WrongPassword is only worth a second line. The provider-store failure table shows this. Its jceks_store case expects "Incorrect password for Java keystore %s", and "JCEKS" only appears in the extra line. The failureLine contract now changes. For every LoadError kind except WrongPassword, the text completes "Java keystore <path> ...". The password line is kept for a digest that does not match.

I could keep the password line and only make the second line clearer, which the old alsoLogged column seems to allow for. I won't, because the first line is what an operator acts on. So jceks_store now expects "Java keystore %s is not a Java key store". Its alsoLogged becomes "JCEKS key store", which the full line "...: it is a JCEKS key store" already contains.

These tests need damaged stores, so buildStores also writes three more files next to providerkeys. One is empty. One is the first 40 bytes of the real store, which ends inside the first entry. The third is a short INI-style text file. The expected lines are "is empty", "is cut short in entry 1" and "is not a Java key store (unknown magic number)", all with code 1013. That cut length matches the unit case that resizes the store to 40 bytes and expects "entry 1". I should confirm that readFileBytes and writeFileBytes can be reached from this test file, as they are from the keystoretest helpers that the listener tests use. The listener tests' own store builders and loader table change the same way.

Checking that the expected line appears once is not enough. The old password line could still show up as a second line alongside it. So whenever a case's expected line has no "Incorrect password", the test also checks that no fresh log line contains that phrase. The wrong_password case keeps its line, and key_with_another_password stays as it is.